The command-line program's tests for running the built binary and for the --exec command runner only build and run on POSIX systems. On Windows they fail to compile, and the command runner's central promise is never checked against cmd: event data such as the message must reach the command only as data and never act as command text. I want this test file to build and pass on Windows as well, checking the same behaviour through cmd. Where Windows has no counterpart, namely the emulated event channel and SIGTERM, the affected test should stay POSIX-only.

Today the test file includes fcntl, signal, spawn, sys/wait and unistd without any guard and declares environ. Its Start helper launches the program with posix_spawn, with standard input taken from /dev/null and both outputs written to files, and RunProgram waits on that pid with Finish. None of this compiles on Windows. The ShellRunner test also relies on /bin/sh: it builds a hostile string from $(...), backticks and quotes, has printf write it out, and checks that neither marker file was created.

RunProgram only needs "run the program with no input, capture stdout, and send stderr to a file". The shared child-process support in the tests already runs a program on both systems, and its options are gaining a flag for no input and a path for the error stream, which cover exactly what Start handled by hand. So I rewrite RunProgram on top of RunChild with noInput and errorsPath set to err_. I take stdout from the child result and stderr from the file, and expect that the child started. I don't write a second Windows spawner. The watch test still needs Start, WaitFor and a signal to stop the program, so those helpers and the POSIX headers go behind #ifndef _WIN32, and so does that test. Windows has no emulated event channel and no SIGTERM, and I note in a comment that the watch loop is driven in-process there. I add cstdlib and the ChildProcess header.

The runner test needs the most thought. The runner's documentation says that on Windows it goes through cmd /d /v:on /s /c, and that data stays data only when the command reads variables with delayed expansion, as in !DUOMARK_MESSAGE!, because cmd parses %VAR% values as command text. So the Windows branch runs "echo !DUOMARK_MESSAGE!>out" with a hostile value made of the characters cmd would act on: an & followed by an echo that redirects into the marker, plus |, ^, a quote, < >, parentheses, ; and ,. The file must then hold the value exactly, followed by \r\n, which is what echo writes. I leave %NAME% and !NAME! out of the value on purpose. Wine's cmd expands them inside a value, unlike Windows' cmd, and that would only reveal other variables, never run anything, so it would make the test depend on the environment without testing anything that matters.

Windows environment names ignore case. Merging the event's variables into a copy of the environment could leave both duomark_event and DUOMARK_EVENT in place, and which one the command sees would then be unclear. So I set duomark_event to "old" with ScopedEnv and check that !DUOMARK_EVENT! prints "new". That pins down that the value is replaced, not doubled. ScopedEnv needs a Windows path through _putenv_s for this. That change is already under way in the fixture header.

Paths given to cmd must be native, so both the output path and the marker go through NativePath. I reduce the two markers to one. The POSIX hostile string now uses the marker in both its $(touch) and its backtick forms, and a single exists check after the branch covers both systems. The final check, where "exit 7" returns 7, stays shared. On cmd it should work the same way through /c, but a Windows run should confirm it.

Elsewhere, the TempFolder in the fixture can no longer use mkdtemp, and the shared temporary folder support provides the replacement. The test should pin down exact output and the absence of the marker on both systems, plus the case-insensitive replacement on Windows.